When a verified rip includes the audio before track 1, that item has to work even on discs where the pre-gap holds only silence or has no sectors at all. On such a disc there is nothing to rip. Today that item would stay in the job summary as a pending or unfinished entry, which inflates the counts and keeps a perfectly good job from being reported as clean. An item with nothing to make should simply disappear from the summary: it should not be counted, not be listed, and not count against a clean result.

The summary currently knows four outcomes, Pending, Made, Skipped and Failed, and clean() accepts only items that are Made with no notes. The verified reader will return an empty result for track 0 when m_hidden.Audible is false, so the job needs a way to mark that item as "nothing to do" rather than leaving it pending. I'll add a Dropped outcome and a dropped(i) setter. count() in the header will now subtract the dropped items so that totals and text leave them out. clean() has to treat Dropped like Made, while notes on the item still make the job unclean.

There is a trap here. The bounds checks in made, skipped, failed and note all use count(). Once count() excludes dropped items, those checks would reject valid indices near the end of the vector. So every index guard, the new dropped() included, must compare against m_items.size() directly. The text builder and anything else that loops by count() probably need a look too, so they skip dropped entries instead of cutting off the tail. A test should drop an item in the middle and then check three things: later items can still be marked, count() excludes the dropped one, and clean() stays true.